Scripted input replays keys step by step, but a script cannot end the session the way a user would, by closing the window. A script should be able to say "close" at a given point, and every window should then be asked to close. That lets scripted runs shut down cleanly through the normal close path. Later steps must not ask again.

ScriptedInput parses lines of the form "count verb argument", such as "2 key G", and NextStep advances through them. The existing test checks that mirrored steps hold window keys and release them afterwards, as with VK_ESCAPE. There is no verb that makes the game shut down. A scripted run therefore has no clean way to finish through the path a real user takes. I want a "close" verb. When its step is reached, it posts WM_CLOSE to every top-level window, so each window's own close handling runs as usual. Posting is better than destroying the window or sending a synthetic Escape key, because the game decides how to respond.

The test registers a throwaway popup class that uses DefWindowProcA and creates a window. It parses "2 key G\n1 close\n" and counts WM_CLOSE messages with PeekMessageA, filtered to that window. It should pin three things. The two key steps must post nothing. The single close step must post exactly one message. A step past the end of the script must post nothing more, so the close fires once and does not repeat. The test destroys the window at the end. The parser needs to accept "close" without an argument, and the test checks this by asserting that Parse succeeds.